The test suite starts Allegro in two separate places: the loader helpers have one start-up routine, and the media asset tests have another. The two should be merged into a single shared start-up that every test uses. It should also report whether Allegro actually started, so a test can assert on the result.

Right now the loader helper header defines `ensure_allegro()`. It returns nothing and calls `install_allegro(SYSTEM_NONE, &errno, atexit)` only when `system_driver` is unset, because `pack_fopen` crashes if Allegro has not been started. The media tests have their own `start_allegro()`. That one caches a static state, so a failed install stays failed and is reported as false, and the tests wrap it in `ASSERT_TRUE`. Two routines doing one job can drift apart, and only one of them tells the caller about failure.

I want one routine in support/generated_assets.h, probably returning bool, so that the media tests can call `ASSERT_TRUE(ensure_allegro())`. The helper header then includes generated_assets.h and no longer needs `<cerrno>` and `<cstdlib>`. The files that include asset_files.h and generated_assets.h can drop the second include, assuming asset_files.h is this helper header; I still need to check that. Calling the routine repeatedly must be harmless, and once an install has failed, later calls must keep reporting failure. The existing loader tests, which ignore the result, should still work.